The figure-label test still builds its runs the old way. It loads data into an analysis state, runs it with diagnostics through a report listing, and wraps the result in a plot snapshot. The drawing code is moving to plots that read a completed run outcome directly, and the CLI figure writer and the drawing benchmark are moving with it. This test should build its penguins and iris runs the same way, so it keeps compiling and checks what the program actually draws.

Today the test's Analyse helper does several things. It creates a talvex::TAnalysisState and loads the matrix under the path "data". It sets jackknife on TAnalysisOptions, calls RunWithDiagnostics with a TReportListing and one thread, and passes the state and the diagnostics to MakePlotSnapshot. The penguins_ and iris_ members hold shared_ptr<TPlotSnapshot>. The builders now take a TPlotRun, and the CLI's WriteFigures takes a shared outcome instead of state plus diagnostics. So this helper is built on an interface the plots no longer read.

I'll do what the benchmark's Snapshot() and WriteFigures already do. I fill a TRunData with the matrix and the path "data", set options.analysis.jackknife and options.threads = 1, and call TAnalysis::Compute. Then I construct a TPlotRun from analysis.Outcome() and Outcome()->FactorCount(). I could keep a MakePlotSnapshot-style adapter and feed it the new outcome, but that would keep a second path alive that production no longer uses.

I need to check one assumption: the diagnostics are still present when jackknife is on. Before, RunWithDiagnostics produced them explicitly. Now I'm trusting that the outcome carries them. The influence-plot labels depend on that, so the existing jackknife case is what should catch a loss. The includes change from analysis_state, report_listing, diagnostics_run and plot_snapshot to plot_run. The member types change to TPlotRun. The test bodies that call BuildScene should compile unchanged against the TPlotRun overload. The tests should still pin the same labels as before, since the run's content is meant to be unchanged.